The main-window tests are harder to read and maintain than they need to be. Several checks dig through the simulator's raw record, matching "open" entries against connection ids to prove ordering or to count channels. The firmware-failure test builds a second window halfway through to cover unplugging. Call counting is spread over a helper that takes a name and a status. I want the same behaviour pinned down more plainly: ordering and counts stated as sequences of call names, one window per test, and table data as simple as the command it feeds.

Today the first-start test proves that the settings dialog programs the driver before the panel starts work. It takes the connection id of the first 0xFFDC2040 call and walks sim().record() to find the index of io_set_wdm_num and the index of the "open" entry for that connection. That ties the test to how the simulator records channel opens and connection numbers, which is incidental. The outward guarantee is simpler: io_set_wdm_num comes before the panel's first command. The panel's first command is probably io_set_mixer, since that is the call I order against. Comparing positions in a flat list of call names says exactly that, so I use that.

The unknown-device test has the same problem. It counts "open" entries and compares them with io_get_device_pid calls to show that only detection ever opened a channel. The check that the connection count settles at 0 already covers the part that matters: each tick closed its channel and the settings dialog left none open. I keep that check and drop the open counting, rewording the comment to match.

For counting in general, I replace calls(name, status) with callNames(status). It returns the names of the recorded calls, optionally only the failed (0) or the good (1) ones. Counting becomes callNames().count("io_set_sample_rate") or callNames(1).count("io_get_device_pid"), and ordering becomes indexOf on the same list. One helper then serves both uses, instead of a counting helper plus hand-written loops. The status filter must still compare call["status"] as an int, as before, so the failed/good split in the poll tests keeps its meaning.

The firmware-failure test currently runs twice over. It checks retries and recovery, then resets the window, sets the failure back to always, starts a new window and unplugs. I reorder it around one window. It starts with io_read_usb_control failing, waits for the panel, unplugs and checks for kNoDevice and no panel. Then it clears both the sim record and the fixture log and plugs back in. From there the existing assertions run: three "Failed to get firmware version." messages, the plain title, the error label, one "Adding kx2 widget to layout." and one io_set_sample_rate. After that it turns the failure off and checks the KX2 title, the label going away and the first panel being the only shown widget. Clearing before the plug is the edge case to get right. Without it, the messages and calls from before the unplug would inflate the counts, and "whatever the retries" would no longer be what is measured. I also take firstPanel after the label check, once the panel on screen is the one that survives.

The model table's firmware column is a QStringList that only gets joined with spaces into the "firmware" command. A QString holding "--hex 2531…" feeds the command directly and reads the same in the data rows. The KX2 expected title, with its U+0000 and U+00FF characters, stays as it is.

What the tests should pin down stays the same: settings programming precedes the panel's first command, detection leaves no open connections, firmware retries produce one panel and one driver programming per plug, and unplugging during failures shows the no-device label. I should still check that io_set_mixer really is the panel's first command. If it is not, the ordering assertion would be weaker than the one it replaces.